Every part of the runtime carries its own copy of small text helpers: lower-casing, trimming blanks and suffix checks. In the ODBC transaction code, lower-casing goes through the C library's tolower. It can therefore act on non-ASCII bytes in ways the other copies, which touch only A–Z, do not. DBMS names, DBPARM keys and SQL verbs should be compared by the same rules the rest of the runtime uses for class names, page object names and tags. Then case-insensitive matching behaves the same everywhere, and a fix to those rules applies once.

This file has two private helpers in an anonymous namespace. lowerAscii lower-cases each char through std::tolower on an unsigned char cast. trimBlanks strips leading and trailing spaces only. They serve three places. dbparmValue uses them to trim each name and unquoted value and to compare the name to the requested key regardless of case. Transaction::connect uses them to check that the trimmed, lower-cased dbms is "odbc". changesRows uses lowerAscii to lower-case the leading word before testing it against insert, update and delete. The trouble is the tolower call. It follows the C locale, while the window registry and the data view now call the shared lower in place of their own copies, which mapped only 'A'–'Z'. The same comparison could therefore give different answers depending on which file does it.

I will drop the local pair and call the shared lower and trim from the strings header, which the other runtime files now include as well. I could instead fix lowerAscii in place to be ASCII-only, but that keeps the duplication that caused the drift. The header's trim probably strips spaces only, not tabs, like trimBlanks. I want that, because DBPARM values with tabs should keep them. The anonymous namespace becomes empty, which is harmless. I also need to check that cctype is still included for std::isalpha in changesRows, since it may have come in only for tolower.

Tests should pin down several cases. dbparmValue finds "ConnectString" when asked for "connectstring", with blanks around the name and around an unquoted value trimmed away. A dbms of " ODBC " connects. A dbms such as "odbc2" is refused with the unsupported-interface message. changesRows is true for "  Update t set …" and false for "select". A name holding non-ASCII letters should match only on its exact bytes, not through locale folding.